The wizard pages ignore the keyboard. Enter does not press the focused button, and Escape does not cancel the way the page's cancel button does. Long install paths also overflow their fixed-width label. Enter and Escape should work on every page, and a long path should be shortened in the middle so its end stays readable. The full path should stay available when hovering.

The shared page helpers build the buttons with setAutoDefault(false), so no button is the default one. Enter therefore does nothing useful on a page. Escape falls through to QDialog's own reject, not to each page's cancel logic, which may confirm or do other things. I am adding one helper the pages can call from keyPressEvent. It takes the page, the event and a cancel callback, and returns true when it handled the key. On Escape it runs the callback. On Return or Enter it clicks the focused widget only when that widget is a QPushButton, so Enter in a line edit or other control still belongs to that widget. I am not making any button the default, because that would fire it no matter where focus is. Each page still needs its keyPressEvent wired to the helper and must fall back to the base class when the helper returns false.

For the path, the label has a fixed width. I elide with Qt::ElideMiddle using the label's font and current width, so both the drive and the final folder stay visible. The full text goes into the tool tip. This relies on the label's width already being set. Tests should check that Escape runs the page's cancel action and that Enter clicks the focused button. They should also check that a long path shows shortened with a tool tip that holds the full text, and that a path that fits shows unchanged.